Pressing F8 during a game switches between full screen and a window and resets the device. That reset puts the HUD quads back at their start layout. The player list loses its row per player, and the result panels lose their layout. After the switch, the score panel and the results should look exactly as they did before it.

Today layoutHudAndTerrain sizes the player list inline. It gives the list one extra row per player, using getNumPlayers clamped at zero, with an 18-unit first row. It also sets the Thirteen pile count and the terrain mode. restoreDeviceObjects calls layoutHudQuads, which puts every HUD quad back at its default. The list then ends up with its default extra rows (5 in the existing test), and the player sizing only comes back at the next set-up. The fix is to repeat the player-list sizing and the result-panel layout after the reset. I don't want to call the whole layoutHudAndTerrain from restore, because that would also re-run the terrain mode and the pile count as side effects.

So I'll move the list sizing into its own method, layoutPlayerList, and declare it in the header. layoutHudAndTerrain will call it. restoreDeviceObjects will call it after layoutHudQuads when the game is loaded and has players. When the state is Over, restore will also re-run layoutResultPanels. After resetGame, the default layout of 5 rows should come back. Tests should check several things. A restore in a two-player game keeps 2 rows, with top 18 and bottom 36. resetGame returns the list to 5 rows. The result panels keep their extra rows and positions across a restore.